The sky host's places now come from the DE405 ephemeris file wherever it covers the instant, and fall back to the analytic theories elsewhere. The benchmarks do not reflect this. The cold place benchmarks step 37.3 days per iteration with no bound, so a long run drifts past the file's span and ends up measuring the theories, or places that are not finite. Nothing times the file-backed astrometric geocentric place on its own either. The benchmarks should stay inside the file's span and should measure that lookup by itself for a fast body and a slow one.

BM_SkyHost_Place starts at kStart and adds `step` to the Julian Day on every iteration, with no limit. The old comment assumed that a long step finds nothing tabulated nearby, so each place pays for evaluating the theories. With the ephemeris file as the first source, that cost is no longer the one being measured. A cold run of many iterations at 37.3 days walks out of 1960–2060. Past that point the Heliocentric path returns kNowhere, or the theories again, so the figures mix different sources.

I'll wrap the instant. Once jd passes 2472000.0 I subtract 32000.0, which is about 87.6 years, so the walk stays roughly within 1960–2060. The 0.01-day cases barely move, but they go through the same code, so the bound is harmless there. I'm wrapping rather than resetting to kStart so that successive cold instants keep avoiding any nearby cache.

I also want a benchmark for AstrometricGeocentric alone, the DE405 lookup with light time, without CSkyHost's query parsing and FillPlace work. To call it from the benchmark binary it must be exported, and the header now marks it ZCMCOM_API. I'll capture two bodies. The Moon's place is geocentric and short-period. Jupiter needs a long light-time iteration. Its instants start at 2440000.5 and use the same 37.3-day step and the same wrap.

One edge case needs a look: the lower bound after the wrap. If kStart or the wrapped jd ever drops below the file's first date, the lookup falls back silently and the numbers are wrong without any error. kStart is probably inside the span, but I should check. The Provenance query is a cheap spot check that a place really comes from the file. It names the source and adds "範囲外" outside the span. A test should pin that down.